Canonicalizing full solved grids is slow. Most of the slot-0 orders tie on the first cells of row 1, so the search claims many starts that can never give the smallest row 1. The grid search should skip that work. Its result must not change: the same form, a transform that reproduces it, and the same tie count. Tests should also cover full grids, not only puzzles.

The grid search now tries every start (orientation, band, r0, r1) and a few slot-0 orders. Each is a run of claims that stops at its first cell above the best string. Most orders tie on row 1's first cells: 4 5 7 when no start has a pure stack, 4 5 6 7 8 9 when one does. The claims that separate them are chains of dependent loads. I plan to compute the cells after the tie in closed form from sigma, applied two or three times, for every start and order. I will keep each start's smallest value and its sigma in the GridSearch state, and the overall least as a bound. Only starts and orders that reach the bound get claimed. Pruning later inside the claim loop would still pay for those dependent loads, which is why I bound ahead of any claims.

The risk is a wrong closed-form value, which would drop a start that belongs in the result. The claims of the starts kept produce the same cells again, so the string, transforms and tie count should match the unbounded search. The test should take solution grids from the 17-clue set and check three things. The first few forms must equal the plain minlex reference. A random transform of a grid must give the same form. The returned transform applied to the moved grid must reproduce that form.